When a document file has a size bound and fills up during an import of typed Internet Explorer addresses, the import can still report every address as added. The adds reach the document, but the final write that makes them stay can fail, and the message never mentions it. The user is told everything arrived when part of it did not. Every import should say exactly what it failed to bring in, and typed addresses and IE favorites should be held to that just like the other formats, with the existing test covering them too.

Today, ImportTypedUrls walks the values from the source and adds one bookmark per non-empty value. Each failed add is counted in failed, with its first reason kept, and the function returns the number added. It never commits the sink. Whatever was added but never made to stay is therefore counted as a success. On a bounded file the commit is exactly where the lack of space shows, so the count and the message claim more than the file holds. CLinkListDlg::accept already deals with this: when m_nAdded is greater than zero and m_sink.Commit fails, it moves the pending adds into failed and keeps the error as the reason.

I don't want to copy that block into a second place. I'll pull it out into a small helper, CommitCountingLost(sink, pending, error). It commits only when something is pending and returns how many adds were lost, which is either zero or all of them. The dialog then does failed += lost and m_nAdded -= lost, which comes out the same as before. ImportTypedUrls calls the helper after its loop and returns added - lost. When failed is given, it adds the lost adds to it. The commit's error becomes firstError only if nothing had failed before, so an earlier reason keeps its place. The header comment has to say that the function now makes its adds stay, and that lost adds count as failures.

There are some edge cases. If nothing was added, there is no commit and nothing is lost. If failed is null, the return value still drops the lost adds, so callers that only read the count stay honest. The helper treats a failed commit as losing the whole batch since the last commit. That matches what the dialog already assumed, but I should check that it really holds for the sink implementations. The IE favorites import (CImportIE) is a different path, and I still need to check whether it commits and counts losses the same way. The test will show that either way.

The existing test, AFullFileTellsExactlyWhatItLacksForEveryFormat, builds kFolders folders of kPerFolder addresses in several formats. For each format it imports into a bounded document and checks the message against what actually landed. I'll add two formats, Typed and Favorites. For Favorites, I write one .url file per address into a folder per F-name under the test directory, then run CImportIE on that root with m_nIncludeSubdir set to 1. For Typed, the addresses have to be in the program's own registry. I point XDG_CONFIG_HOME at a folder inside the test directory with CScopedEnv and fill a CRegistryTree under CRegistryTypedUrls::kKey. Each value is the address followed by a slash and 200 filler characters, so the values are long enough to fill the bounded file.

I serialize the tree once to the CFileRegistry hive path for HKEY_CURRENT_USER. Setting the values one at a time would rewrite the file on every value. After writing, I assert that CRegistryTypedUrls reads back exactly kFolders * kPerFolder values. That way a setup mistake can't pass as an import result.

For Typed, the test goes through the real kImportIEHistory command rather than calling the function directly, because the command ends its own import. It clears m_messages, runs the command, joins the messages, and then calls LimitGrowth(db, 1000000) again, which I expect to succeed. The test should pin down that the message for typed addresses and favorites accounts for every address the full file could not keep, the same way the other formats do. With a commit that fails silently, it must not claim them as added.